A power cut can leave a journal that is torn, holds holes or garbage, or has only part of its head written, and recovery then cannot tell damage from a record that was never flushed. A change's journal can also appear under its own name before its head is on disk. Journals should survive a power cut: a stopped change must either be put back from a whole head or be known to have never begun.

Today a Journal opens its file under its final name, and Written() only asks whether file_ is open or the journal is closed. So `.pellard-change.journal` can exist while its head (the county, the lengths, and any first record) is still in the page cache. After a power cut, recovery finds a journal that is empty or garbage and reads it as damage. The format work in the other file adds checked frames, with a random line of 16 hex digits per journal and an FNV check per frame. That lets a torn tail end the journal cleanly, but only if the head is known to be whole. So a change's journal stays in a platform::PrivateFile, held in unplaced_, until its head frame is flushed. Place() then gives it its name. The journal keeps its digits in digits_ to frame each later record.

Written() has to count the unplaced stream too, so it goes through a Stream() helper that returns file_ or unplaced_. That matters because otherwise a journal that has its head but no name looks as if nothing is recorded. Recovery also needs IsUnplacedChangeJournal to pick such files out of the folder's unheld private files. It reads them as the journal unless a commit list says the change was committed, in which case it removes them. Tests should cover a stop before Place (the private file is read back and the change is undone), a committed list beside an unplaced journal (the file is removed), a head that does not check (damage), and a cut or garbled later frame (the journal ends there).